Renaming a folder in the sidebar goes wrong when the folder's name on disk is not valid UTF-8, for example a Latin-1 "Café". The name can only be shown with a replacement character, so the app cannot reliably tell which folder on disk is meant. Instead of failing quietly or showing a misleading error, the sidebar should refuse the rename and say why: "The name of “…” cannot be read: it is not valid UTF-8 text. Rename it in a file manager, then try again." The folder must stay exactly as it is, and nothing new should be created.

A folder named with raw bytes such as "Caf\xe9" reaches the sidebar as a decoded path in which the bad byte becomes U+FFFD. That decoded path probably names nothing on disk, or could be mistaken for another entry. A rename built from it would either hit a generic failure, such as the "no longer there" refusal the neighbouring test covers, or act on the wrong thing. This still needs a look in the rename path behind didEditTextField. The clean answer is to notice, before any file operation, that the folder's native name does not decode as UTF-8, and to refuse with a message that names the problem and the fix. Guessing an encoding, or renaming through the lossy path, would be worse. Item commands in the thumbnail grid (trash, move, duplicate, paste of a cut item, rename) get the same refusal, so the wording should be shared.

For the test, I create the folder with ::mkdir from raw bytes next to a normal "Keep" folder, and remove it with ::rmdir in a scope guard, because path-based cleanup through QString probably cannot name it. I am not sure whether the sidebar keys that node by a URL that keeps the native bytes or by QUrl::fromLocalFile of the decoded path. So the lookup tries the byte-preserving URL first and falls back to the decoded one. The title shown in the message uses the decoded form, root plus "/Caf\uFFFD", which is what the user sees.

The test must pin down four things. Exactly one message appears. Its text matches word for word, including the curly quotes. The original directory still exists, which I check with ::stat on the raw bytes, since QFileInfo cannot be trusted with them. And no "Cafe" folder has appeared. This keeps a later change from quietly going ahead with the rename or from swapping the message for a vaguer one.